The runaway guard fires when nothing has gone wrong. A gust throws the whole picture for about three frames and then lets go. When that happens right after a correction, or partway through a run of corrections, the guard can decide the run is going the wrong way and stop guiding. This happens with a gust along the corrected axis, across it, or on both at once, and even when seeing shakes each thrown frame. Gusts should no longer trip the guard, and a truly reversed axis must still be caught, including when a gust falls in the middle of it.

Today `GoneWrong` judges a run only by the middle of the last five shifts, `m_recent.MiddleW`/`MiddleH`. That damps single-frame noise but not a three-frame gust. While three of the five frames are thrown, the middle is a thrown value, and after the gust ends it stays on the thrown side for about as many frames again. So a gust can put the middle on the wrong side for three frames in a row, `wrongFrames` reaches `kRunawayFrames`, and the guard fires. I keep counting on the middle, since that still smooths seeing. But I also require the newest frame alone to look wrong before firing. I do this by passing the shifts into `GoneWrong`, so the same test runs once on the middle and once on `shiftW`/`shiftH`. A real reversal keeps both wrong, so it still fires.

The across-axis bookkeeping has a related gap. Apart from `Start` waiting out a short count of quiet frames, `Start` and `CountAcrossAgain` only distrust the quiet or recent frames when the across axis leapt by more than `kRunawayStep`. A gust that throws the picture along the corrected axis, or diagonally, leaves the reference for the other axis sitting on thrown frames. I want a check that looks at both axes and counts a move of `kRunawayStep` itself as a throw. So `Jumped` takes an optional step, and a small `Thrown` helper tests both axes at one below that step. `Start` and `CountAcrossAgain` then wait on `Thrown` instead.

The tests should pin down several cases, all of which must not fire: a gust along the axis right after a correction, a diagonal gust, gusts along the axis in the middle of a run on RA and on DEC, and a two-pixel gust across the axis shaken by seeing. A reversed axis through a gust must still fire at its expected frame. The closed-loop simulation probably wants a gust knob too.